SplatRendering::Render and BoardPointScene::DrawPixelRays_ each carry their own block of fixed-function matrix push/pop and an immediate-mode quad to run a per-pixel shader over the whole viewport. The copies have already drifted: only one sets texture coordinates. I want one shared way to draw that full-viewport pass, so the two places stay in step and later passes can reuse it.

Right now SplatRendering::Render resets both the projection and model-view matrices to identity, drawing a GL_QUADS from (-1,-1) to (1,1) with texture coordinates (0,0)–(1,1) on GL_TEXTURE0. It then pops both matrices and leaves GL_MODELVIEW selected. BoardPointScene::DrawPixelRays_ does the same without any texture coordinates. I'll move the splat version, with texcoords, into a free function beside OffscreenRendering in the KOV namespace, declare it in that header, and call it from both sites. Each file then needs the OffscreenRendering include. A helper function fits better than a method on OffscreenRendering because neither caller needs an instance, only a current context.

Sending texcoords to the ray pass should be harmless if its shader probably ignores them, but I still need to check that shader. The header comment should state the contract: both matrix stacks end up as they were, and model-view is selected afterward, since callers rely on that. A test with a context should check that the matrices and the matrix mode are restored after the call and that every viewport pixel is covered.